On PostgreSQL, a database created before the user list and the field security table were reserved for the owner still lets every account change them. A technician could raise their own level this way. At log-on, those rights should be taken back from everyone but the System Manager, and the user should be told. SQLite has no accounts, so nothing changes there.

This header declares the log-on upgrade steps: Patch_Options_1, Patch_DeleteProcedures and the version 2.0 statements. Each runs through the shared upgradeStep path, and a cancelled System Manager log-on can skip some of them. Nothing today checks whether an older PostgreSQL database still grants INSERT, UPDATE or DELETE on userlist and qx7_customiz to other accounts. I'm adding two declarations. Patch_OwnerRights is a new skippable step that runs the revoke statements as the owner in one transaction and then shows a notice. ownerOnlyRightsOpen is a cheap test that Init_Database can call before bothering the user. It always returns false on SQLite.

I'm keeping the test separate from the step so that a database that is already fixed never triggers the System Manager prompt. Putting the revokes inside the 2.0 update would miss databases that have already been upgraded. A test should grant the rights to PUBLIC and then check four things: the technician's UPDATE and DELETE are refused afterwards, reads still work, the notice text appears, and the next log-on asks nothing.